The road command can only take its alignment from an intersection file (--phi) or an element file (--sec), and it has no way to write results as LandXML. Designs from other software usually come as LandXML, often with station equations, so users have to convert them by hand. The command should accept a LandXML file with --landxml, and pick an alignment by name with --alignment. Stakes should be given and reported in the design's own stations. It should also write the computed design, profile and stakes to a LandXML file with --landxml-out.

Today `ParseRoadOptions` accepts the alignment only through `--phi` or `--sec`. It rejects the call when both or neither are present. `run_road` then always queues one page file, Intersections or Elements, ahead of the optional profile and stakes files. The stakes output goes through `SavePage` or `data.FileText(RoadPage::Stakes, ...)`, so it prints whatever mileage `RoadData` holds for each stake. Nothing reads or writes LandXML. I am adding `--landxml`, `--alignment` and `--landxml-out`, and the rule becomes that exactly one of the three alignment sources is given. I count the three optionals for that. `files` only gets the Intersections/Elements entry when `--phi` or `--sec` is present.

Loading goes in its own helper. It reads the bytes and reports `file_not_exist` or `file_read_error` the way other inputs do. It passes the optional alignment name through `utf8_to_gbk` to `road::landxml::read_alignment`, and on success hands the elements and profile to `data.LoadDesign`. I keep the returned alignment because I need its name and its `Stations` later. A separate `--pvi` can still follow and would then be loaded as a page file on top. It probably wins over the LandXML profile, but I should check how `LoadDesign` and the profile page interact.

Stationing is the real issue. A LandXML design can carry station equations, so the station a user types on a stake is not the engine's internal chainage. Stakes read from `--stakes` are in design stations, so before `Calculate` I convert each one with `Stationing::ToInternal` and write it back through `UpdateStake`. I keep the given values in a vector. If a station does not exist on the alignment, I still don't want to drop the stake, because that would shift everyone's row positions. So I set its mileage to NaN, print `cli_landxml_station` with the station, and let the engine count it as outside. I still need to confirm that the engine really treats NaN as outside.

This means the stakes output can no longer come straight from `data`, because it now holds internal chainages. I copy `data.Stakes()`, put the original stations back by index (bounded by both sizes), and format the copy with `road::StakeFileText`. I write it atomically to `--stakes-out`, or to stdout as before. Without `--landxml` the vector stays empty, so the copy is just the stakes as they were.

For `--landxml-out` I build a `DesignToWrite` with:
- the engine's plane elements,
- the grade points,
- the stakes that `CalculateStake` places at the offset from `boxes.Edit5`, which defaults to 0 if it does not parse,
- the design's stations, or, when the input was `--phi`/`--sec`, a plain stationing starting at the first element's mileage.

That `front()` call assumes the engine has at least one element at that point. I should check that a failed or empty calculation returns before reaching it. The name falls back to "Road". Other parts of the app are also gaining LandXML point export through `write_points`, so the landxml library is shared across the tool.

Tests should pin down the following:
- the exactly-one rule across `--phi`, `--sec` and `--landxml`;
- a design with a station equation, where stakes given in design stations compute correctly and come back out unchanged;
- a station outside the alignment, which gives the message and is counted as outside without reordering the other stakes;
- `--alignment` picking the named alignment, and an unknown name producing the reader's error;
- `--landxml-out` producing a file that `read_alignment` reads back to the same elements and stations.